In the Qt backend every label and button exists twice: once as the widget and once as a separate peer object that wraps it and forwards calls to it. The window also keeps a third map, from control to button, just for focus order. The naming makes it worse, because the window peer and the top-level widget have names that swap the roles you would expect. I want one object per control that is both the widget and its peer, and names that say plainly which class is the peer and which is the widget. Behaviour must stay exactly as it is.

Today QtWindow owns a FormWindow widget and builds the controls into it. For each label it creates a qt::Label and stores a std::unique_ptr<QtLabelPeer> wrapping it in m_labels. For each button it stores a QtButtonPeer in m_buttons and also puts the raw QPushButton into m_focusable, keyed by the layout control's address. The wrappers only forward, with one exception. QtLabelPeer::SetCaption converts to QString and calls Label::setCaption, and SetFontColour calls setFontColour. QtButtonPeer::SetCaption calls setText. QtButtonPeer::SetEnabled first moves focus to the window when it is disabling the focused button. That focus step is the only real logic in the wrappers, and it must survive.

The cause is that the peer interfaces and the widgets were kept apart. Nothing in the wrappers needs to be separate, since each one holds exactly one widget, lives exactly as long as the window, and adds nothing but a type conversion and, for buttons, the focus step. So I'll have qt::Label derive from LabelPeer and qt::Button from ButtonPeer, with the overrides living on the widgets. The widget header then has to include the backend header that declares the peer interfaces, and the widget source probably needs the colour helper from Looks. Label's own setCaption becomes SetCaption taking a std::string_view, so the build code calls label->SetCaption(c.caption) directly. The maps can hold plain pointers, because Qt's parent chain owns the widgets and m_window owns the chain. The find helper then returns found->second as is, and Label* and Button* convert implicitly to the peer pointer types.

I considered keeping m_focusable, but every control in it is also in m_buttons, so focusOrder can look buttons up by c->name instead. One edge case comes with that. If two buttons share a name, emplace keeps only the first one, so the name lookup would return the wrong button, while the old lookup by address would not. I need to check that control names are unique within a form. It is also worth confirming that rules::FocusOrder only ever returns buttons, because at() throws on any other control.

For the names, I'll rename the window peer to FormWindow, the top-level QWidget to FormWidget, and PictureBox to Image. This touches the accessibility factory's dynamic_cast, centreOnScreen and the other widget methods, the owner cast in ShowModal, show()'s parameter type, and QtPlatform::CreateWindow. The one-line window forwarders (Close, IsEnabled, SetEnabled, IsActive, Activate) don't belong in this file's bulk. Before moving them I need to check whether WindowPeer still requires them and where they should live, probably in the class declaration.

Lifetime is unchanged in practice. The destructor still quits a running modal loop. The raw pointers in the maps are never dereferenced after m_window goes away, because the maps and m_window are destroyed together with the FormWindow. If anything outside holds a LabelPeer* past the window's life, it dangles, but the same was true of the old wrappers.

Tests should pin down a few things. Setting a label's caption through the peer updates the text and refits the label. Disabling the focused button through ButtonPeer::SetEnabled leaves focus on the window and not on a disabled widget. The first control in focus order gets focus, and the default flag reaches addFocusStop. Label and Button return nullptr for unknown names and return the right peer for known ones. ShowModal with an owner still finds the owner's widget.